When a fly-by is sequenced partway round its arc while the climb is speeding the aircraft up, the path is laid again at the new speed. The legs have no room for the wider arc, so the new path steers from short of the fix, inside the arc actually being flown. The path should keep the arc the aircraft has already begun, as LNAV does.

Today `path_due` is set whenever the plan changes or `to_waypoint_index` differs from `path_to`. Sequencing a fly-by halfway round its arc moves the TO on, so the path is laid anew at the current speed. In the seed I have in mind, the arc began at 454 kt in the climb and the speed is now 468 kt. The wider arc has no room, so the rebuild turns from short of the fix, 2.9 NM inside the arc being flown. LNAV keeps the arc it started, so the laid path disagrees with it.

My fix is to keep the existing path in one case. That case is when the plan is unchanged, the fix just left (the previous place before the TO) is the path's old TO, the aircraft is still inside that fix's arc span, and the new TO's crossing lies ahead. Then I treat `path_to` as already matching. This needs the path to record where each arc leaves its leg in and joins its leg out, so I must add a span accessor to FlownPath that returns -1 where no arc is flown. The spans have to be cleared on each build. The table test should check the span bounds for arcs and a negative span for turns flown without one. I will also add the 115-degree pole seed as a fixed regression.